The command-line shapes tool fakes a whole editor document just to write a map, and it names and numbers shapes differently from Map All Shapes in the editor. Map reading and writing should need only the texture's name and size, and both paths should name shapes alike.

Today `EntryBlock`, `Coords` and `ReadMap` take a whole `Workspace`, but they only read `textureName`, `imageWidth` and `imageHeight`. That is why `Texture::Document` builds a workspace, marks its texture Ready, and hands it by non-const reference to `WriteMap`. I want a small value holding the texture's file name, width and height. `Workspace` and `Texture` can each produce one. `MapLines` then writes a header and entries, and `Workspace::Lines` becomes a thin call to it. I prefer this to passing three loose arguments because the same trio travels through `ReadMap`, `Coords` and `EntryBlock`, and the `Coords` bounds message depends on it. Recovery also repeats the line-to-CRLF loop, so `DocumentBytes` should leave the anonymous namespace and be reused there.

With that in place, the shapes command can stop calling `JoinShapes` and its own naming. Instead it goes through `PlanShapes` with padded numbers, as Map All Shapes does, and throws any plan refusal. `PlanShapes` still wants a `Workspace` for the picture size; I should check what else it reads. Tests should pin three things: `Lines` output is byte-identical, `ReadMap` still rejects coords beyond width or height, and the command's entry names match the editor's.